Loading a large PNG, JPEG or TGA image when memory is short does not fail cleanly. For PNG and JPEG, Qt has no room for its picture and reports only that it could not read the data, so the caller gets a misleading error instead of being told memory ran out. The TGA pixel buffer and the image's own storage come from general allocation that can throw without being handled. Image loading should report out-of-memory as that specific error and return false, the same way other refused images are reported, rather than giving a vague decode failure or throwing.

Today readPngOrJpeg checks the header size against the file's size with fileCanHold, to refuse implausible packing ratios, and then calls reader.read(). When Qt cannot allocate the QImage, read() returns a null picture and we copy reader.errorString() into the error. That string says nothing about memory, so a large but valid image reads as a broken file. In readTga the expanded pixels go into a plain std::vector<unsigned char>, which throws std::bad_alloc through our reader. The allocateImage path in the other file now catches bad_alloc and sets outOfMemory(), so the loaders should match that.

Qt allocates inside its own code, and I can't catch that allocation. So before reading I compute the bytes the QImage will need and ask the engine's Memory whether a block that size fits right now. Memory::allocate followed at once by Memory::deallocate touches no pages. It only tests whether the allocator can reserve the block. qtPictureBytes takes the reader's reported imageFormat and uses its bitsPerPixel, rounds each line up to 32-bit alignment the way QImage does, and multiplies by the height. When the format is Format_Invalid I assume 32 bits per pixel, which matches the ×4 already used in the fileCanHold check. This is only a probe, and memory could still run out between the probe and read(). In that case we fall back to Qt's error string, which is acceptable. I skip the probe when size isn't valid, because Qt decides those cases itself.

For TGA I switch the staging buffer to PictureBytes, which is probably the engine-allocator vector type. A bad_alloc from it should then be something the withinMemory wrapper around codec steps turns into outOfMemory(). The readTgaPixels signature changes to match. I still need to confirm that readTga's caller is actually wrapped in withinMemory, and that PictureBytes is declared in a header this file includes, probably through the new KorvaneMemory include or ImageData.h.

Tests should pin down three things. First, with the engine allocator limited below the picture size, loading a PNG returns false with the outOfMemory() text rather than Qt's message. Second, a TGA under the same limit also fails with outOfMemory() and does not throw. Third, ordinary images still load identically. A small check of qtPictureBytes line padding for odd widths in 24-bit and 8-bit formats would also help.